When a graph filter refuses a model, whether while deciding on candidates or while rewriting them, the error gives no clue which layer caused it. Only the node-filler chain names the offending layer today. Filters should report refusals naming the layer, and say which filter refused when no single layer is to blame.

This filler-chain file keeps a file-local helper, namingTheLayer, inside an anonymous namespace. It prefixes a refusal with "layer 'name' (type): " unless the message already names the layer in one of three quoted or unquoted forms. NNGraphFilter::run needs exactly the same wording, so that filter refusals match the chain's. Copying the helper would let the two drift apart. Instead I move it into a shared header, NNGraph/LayerErrors.h, include that here, and keep the chain's call sites unchanged. The behaviour of the function itself stays the same.

On the filter side, run wraps needsFilter and doFilter and rethrows the errors with the layer named. When more than one candidate is pending, it relies on filters calling working(node) to record the current one, and falls back to prefixing the filter name. A test should check that a throw in needsFilter and a throw in doFilter both come out as "layer 'bad' (Convolution): …".